When a day is typed into the entry row and rows are then inserted or deleted above it, the typed day should stay with that entry. It should not fall back to the day of the contact above. Likewise, a day typed and then erased should count as not typed. Otherwise contacts get logged with the wrong day.

Today GrilleSetEditText remembers a day edited in the last row by storing the row in s.log.typed_day_row and the text in s.log.typed_day. The row is a bare number. If an insert or a delete above shifts the entry row, the stored number probably no longer matches it. Completion on enter then treats the day as untyped and copies the day of the contact above. The same code also records an erased day, such as "2" followed by a backspace, as a typed day with blank text. That blank is then "kept" where the day above should be used. For the erase case I trim the text, and when it is blank I reset typed_day_row to 0 and clear typed_day. A row-independent flag would also work, but it would touch every reader of typed_day_row, so I keep the row and keep it current.

InsererClick and SupprimerClick probably need to shift typed_day_row together with the entry row. That part still needs a look. The tests should pin down two things. First, a deferred-completion case where the day is typed and then erased should end with the day above, "1". Second, a row-editing case: with Temps_reel off, type "2" in the entry row's Day and fill the other fields. Then insert once and delete row 1 twice, so the entry row ends at 6. Press enter and check that row 6 holds G4XX with day "2".